The scripts we generate to build a local database on SQL Server or MySQL break on real data. Several kinds of value make a script fail to run or load wrong data. Huge float values become literals far past SQL Server's digit limit. Texts with line breaks put a line inside a literal, and tools that split on "GO" can cut it there. The MySQL zero date cannot be stored in a SQL Server date column. Boolean columns that hold other small numbers get squashed to 1. Database names with quote characters break the USE and CREATE SCHEMA lines. The scripts should load the same data faithfully.

Today AppendValue writes every float with TUtil::StrDBNumeric at six decimals. That is fine for ordinary values. From 1e15 up, though, a double holds no decimals at all, and padding six onto something like 1e300 gives a literal hundreds of digits long, which SQL Server refuses beyond 38. I'll keep six decimals below 1e15, because existing copies depend on them. At or above it I'll emit the shortest round-tripping text from std::to_chars. The SQLite row block also rounds through StrDBNumeric, so for huge values it should take the double directly, and the two paths will agree. Non-finite values stay on the old path, because the check tests isfinite.

Texts for MSSQL are currently quoted with doubled apostrophes and nothing more. A CR or LF inside a literal means a script line can start inside a string. A "GO" on that line ends the batch for splitter tools, and a trailing backslash before a break is dropped by T-SQL. For the MSSQL target I'll move control characters (below 0x20, plus 0x7F) outside the quotes as CHAR(n) joined with "+". Texts without them keep the plain form. There is one trap here: concatenating non-MAX strings truncates at 8000 characters. So when a text is longer than 8000, I'll start the chain with CAST('' AS VARCHAR(MAX)). Apostrophes still double inside the quoted segments. The existing SQLite NUL handling comes first and is unaffected.

Dates are the next problem. When the source hands date columns back as text, the MySQL zero date or a zero month/day passes straight through, and SQL Server cannot store it. CopyRowsToScript only sees the dataset, not what CREATE TABLE declared, so it needs the column definitions. I'll pass them in and mark columns that were created as date, datetime or timestamp but arrive as text. For those, a non-null value that does not parse via ParseDbDateTime, or that starts with "0000-00-00", goes out as NULL. That parser comes from DbDriver.h, hence the include.

Booleans need a change in order. The CREATE TABLE is built from a "where 1 <> 1" probe, where a column may report ftBoolean while the real read returns ftSmallint with values other than 0/1. A BIT column would turn those into 1. So for script targets I'll open the actual row query before writing CREATE TABLE, and demote a Boolean definition to Smallint when the read says Smallint. That moves the settings lookup and the select-building above the create. It also means the "where 1 <> 1" query is closed early, and the opened rows query is reused for CopyRowsToScript rather than reopened. Tables without settings and the SQLite target keep their old flow. The IsPlainIdentifier check still throws with the same message.

The base name in USE and CREATE SCHEMA comes from the connection and is pasted between brackets or backticks unescaped. I'll quote it by the engine's rule, doubling the closing character inside.

Tests should pin down these cases:
- a float of 1e300 in an MSSQL script, and the same value in SQLite;
- a text containing CR/LF and apostrophes, and one over 8000 characters with a control character;
- a zero date from a text column becoming NULL;
- a Boolean-typed column holding 2 surviving as 2;
- a database name containing "]" or "`".